The private-bus test fixture cannot drive the ISP helper through the new scenarios: holding a command at the product, a claim that waits for the authority, and telling the helper to stop mid-command. Tests need to pass extra helper options at start. They need to send the helper SIGTERM without blocking, and they need to learn how the helper exited when it is stopped, so they can check it shuts down cleanly.

Today `StartHelper` builds a fixed argument list. It holds the helper path, `--ready-fd 3` and optionally `--deny`, so a test cannot pass the test helper's other options, such as a hold directory or a limit of its own. `StopHelper` goes through `Stop`, which sends SIGTERM, reaps the child with `waitpid` and throws the status away. A test therefore cannot tell a clean exit from a crash. Nor can it signal the helper and keep working while the helper is still busy with a held command.

I'll give `StartHelper` a trailing options vector, defaulted to empty so existing callers are unaffected, and append it after the built-in flags. `Stop` will collect the wait status. It returns the exit code when `WIFEXITED`, and -1 when the pid was never valid or the process ended by a signal. `StopHelper` passes that value through. A separate `SignalHelper` sends SIGTERM without waiting, which leaves the pid in place so a later `StopHelper` can still reap it and report the status. The header comments need to match. Tests should check that a helper told to stop while a command is held still exits with a normal status once released.